In the soft-link options dialog, picking an option set from the list switches to it even when another user has renamed it since the list was filled. If it was deleted, it fails silently. The user should instead be told once that the set changed, and the lists refilled with what exists now. This avoids editing a set other than the one the user picked by name.

Today OnOptionSetChanged takes the set at the chosen index of m_optionSets and switches to it only if IsPresent says it is still there. If it is not present, switched stays FALSE and the combo quietly goes back to the old selection, with no message. If it is present, SwitchTo locks it through LockSwitchTarget but never compares its current name with the text the combo showed. So a set renamed by someone else is opened under a name the user did not choose. The gen-set dialog already does this check for hosts, and that logic now lives in shared VqsPickedNames / VqsPickCheck helpers, so I reuse those rather than copying the host check.

SwitchTo gets an optional pickedSet name, empty for element switches so those callers need no change. The name is checked only after the read lock is held. If the check fails, I unlock the bag before telling the user, so no lock is held while the message box is up. A new TellPickChanged tells the user and calls FillCombos. The not-present case goes through it too. Tests should cover a rename, a delete, and an element switch that still works.